In the title settings, the font column only offers a fixed handful of fonts, some of which may not be installed on this machine. Users should be able to pick any installed font family, or type one by hand, so that a setting made for another computer's fonts is kept.

Today the header declares GridEditor::List as the only drop-down editor: a combo of the column's fixed items, nothing else. The font column in Tfrmtitlesetting uses it with eight hard-coded names. The delegate's setEditorData looks the cell text up with findText, which gives -1 for a name not in the list, so an unknown family cannot be shown or kept. I am adding a second enum value for a drop-down that also takes typed text, sharing the items field. I am not making List itself editable, because the colour column must stay closed. The delegate makes the combo editable only for the new editor, with NoInsert, sets the edit text, and trims what it writes back.

Two dialogs repeat the same little lambda that builds caption-only columns. I am declaring CaptionedColumns here and replacing those copies with it. A test should check that a typed family not among the installed fonts survives editing, and that List columns still refuse free text.